The runner test for a failure after commit installs its own warning sink by hand and restores it only near the end, so an early assertion failure leaves the sink pointing at a dead local vector and leaks into later tests. Index tests already have a scoped capture helper, but it lives in index-only test support. Warning capture should be shared and scoped across test suites.

In AFailureAfterTheCommitIsAWarningAndTheChangeStands, the test calls index::events::set_warning_sink with a lambda that pushes into a local vector, and it saves the previous sink. It restores that sink only after the second run. Every ASSERT_TRUE in between returns from the test body early when it fails, so the restore is skipped. The global sink then keeps a lambda that refers to a vector that no longer exists. The index tests avoid this with the RAII WarningCapture class in their test_support header, which restores the sink in its destructor. The runner tests cannot reach it cleanly because it sits in the index testing namespace next to IndexFixture.

I'm moving WarningCapture into the shared support directory as test::WarningCapture, in support/warning_capture.h. The header has to include index/events.h itself. I'm deleting the copy from the index test_support header and dropping that header's events include. The rebuild and indexer tests switch from testing::WarningCapture to test::WarningCapture. The runner test replaces its manual sink handling with a capture object and binds `warned` to capture.warnings, so the later checks on `warned` don't change. Because the object's lifetime is the test scope, both runs stay covered, just as they were between install and restore. The include of index/events.h in the runner test goes away. The test itself pins down that both the keyed and unkeyed runs raise warnings, and the restore now happens on every exit path.